The simulator's script runner only understands its own script commands. A program that wants to play the game by feeding lines through a pipe has no way to observe the game or give a player's orders and get an answer back right away. Replies, including the dump, can sit in an output buffer, so such a program can stall while it waits for an answer.

Programs that play need to give player commands through the script and read each answer at once, on its own line.

At present RunScript checks each line's length, parses it with ReadScriptLine, and hands the result to RunScriptCommand. Dump writes its text followed by "\n", and nothing flushes that output. A driving process on the other end of a pipe can therefore block on a read forever. Before the normal parse, I want to try each line as a player command. If it is "observe", the answer is ObserveGame on the game and the clock's NowMs. Otherwise I offer it to sim.Hand().Run, which is the new PlayerHand on Simulator, and then fall back to RunUntilLine. If any of these returns an answer, I print it with std::endl and move on to the next line. Only lines nobody claims fall through to ReadScriptLine. Dump also switches to std::endl so that it flushes.

I keep this in a helper in the anonymous namespace rather than adding Verbs. The player orders already have their own parser, and duplicating them in ScriptCommand would split that logic. One ordering matter: the player commands are tried before ReadScriptLine, so a player command that spells the same as a script verb would take over that line. Whether RunUntilLine or Hand().Run claim any existing script words probably still needs a look. A test should pipe "observe" and a player order and check that each answer arrives as its own flushed line, and that ordinary script lines still work.